In the register tree, a value loaded from the file looks the same as a value just read from the device. A user cannot tell whether the number on screen is current or only what the file held. Until a register has been read in this session, its value cell should show that it came from the file, both by its colour and in its tooltip. Loading a file again should mark every value as unread. A value the user typed is not a read value either.

Right now the model's CellColor decides a cell's colour only from the highlight, the column and the record's Access. The highlighted node's value is red and its other columns are black, RP is dark red, and in an RW row the address is dark blue and the rest black. Nothing records where a value came from, so file values and device values look the same. I will keep a set of TRegData pointers whose values were read in this session, with MarkRead to add or remove an entry and Unread to query it. A flag on TRegData would also work, but provenance is a view concern and belongs in the model. The model is reset when a file loads, so EndReset clears the set and every value goes back to unread. The highlight must still take precedence, so the unread check comes right after it. It applies only to the value column. Unread must leave out groups, whose Access or Value is empty, and BIT children, whose value is a pattern, not a reading.

Elsewhere, EndTreeUpdate should mark Transaction.CurrentRecord as read once a read stores its value, and VTNewText should clear the mark when the user types a value. The value tooltip gets one more line saying the value is from the file and unread, inserted before the closing </qt>. Existing colour and tooltip tests need updating: either mark their records as read first, or expect the new tooltip line. A new test should check three things: grey plus the note at first, neither after a read, and grey again after the file is reloaded.